When a seal is placed in a Word document today, the embedded picture has a white paper background. That white covers the document text underneath it. The paper should be transparent, so that the text beneath the seal shows through, while the ink stays fully opaque as it is now.

At present the test PackageHoldsThePartsAndAPictureOfTheRaster loads word/media/image1.png from the package. It expects the centre pixel to equal sampleSeal() exactly and the corner pixel at (5,5) to be opaque white. So the raster is written with its paper filled white. Placed over body text, that white box blocks whatever lies under the seal. The fix belongs in the code that rasterises the seal for the document, which probably composites onto white today. It should keep paper as alpha zero and keep ink at full alpha. The part names, the 120×120 size and the rIdSeal relationship all stay the same.

The test has to show three things. First, the PNG actually carries an alpha channel (hasAlphaChannel). Second, an ink pixel keeps its colour and is opaque, which I express as sampleSeal's pixel OR 0xFF000000. That way it still matches even if the source image has no alpha. Third, the paper corner has qAlpha zero. I check only alpha at the corner, not the full colour, because the RGB of a fully transparent pixel doesn't matter.